Two places in the code map a directory entry's dirent type to an entry kind, and each has its own copy of the same switch. I want one shared mapping so the two cannot drift apart. The file-list path should keep skipping the stat call for regular files.

Today KindOf has its own switch over entry.d_type. DT_REG gives Regular; DT_DIR, DT_LNK and the four special types (DT_FIFO, DT_SOCK, DT_CHR, DT_BLK) give Directory, Symlink and Other. Anything else falls through to fstatat with AT_SYMLINK_NOFOLLOW. The attribute code has a near-identical KindFromDirent. That one deliberately returns nullopt for DT_REG, because the attribute word needs the file's mode for write bits. I'm moving that helper next to EntryAttributes under the name KindFromDirentType, with dirent.h included there, and having both callers use it.

I'm not folding DT_REG into the shared helper, because then AttributesOf would stop looking up regular files and lose their write bits. So KindOf keeps its own early DT_REG check ahead of the shared call. I'm adding a comment saying the file list never asks for write bits. The behaviour of KindOf should not change. A test should pin down the kind returned for each dirent type. It should also check that DT_UNKNOWN still reaches fstatat and that an ENOENT there still yields nullopt. The declaration in the header probably needs adding too.